Automatic model routing in chat never picks a model itself. Building the candidate pool always fails with "candidate pool is not available", and the ranking step always returns nothing, so every automatic request falls through to the router. The user's configured models (remote providers with a key, running local models, validated custom endpoints) should form the pool, that pool should be ranked for the prompt, and when the user gives weight to learned behaviour, their per-model affinities and the behaviour bonus should shape the order. Until then, the user's keys, local runtimes and training do nothing for routing.

Today `generateCandidatesForUser` ignores its arguments and returns a failure, and `rankCandidates` returns an empty vector, so the automatic path always hands off to the router. The behaviour-bonus hook in the ranking code is an empty function as well. I want to wire these to the real selection code. The pool comes from `selection::CandidateModelSelector`, built from the server's store and keys. The ranking comes from `selection::SmartFilterAndRankWithPrompt`, and the behaviour hook forwards to `ApplyBehaviorBonus`.

Building the pool means listing local runtimes and testing them the first time they are seen. That work should be bounded by the request, so `generateCandidatesForUser` needs to take the request's `platform::Context`. I change the header signature to match, and the callers probably need a look to pass the context through. The new `applyAffinityBonus` adds the user's trainer affinities to the ranked scores. It returns early when there is no store, when `mlWeight` is not positive, or when the ranked list is empty. A failed affinity lookup is logged at info level and skipped rather than failing the chat, since affinities only adjust the order. An empty affinity set also returns early. After the bonus is applied, the list is re-sorted by `ScoreGeneral` in descending order so that "best first" still holds. I could fold affinities into the selector's own ranking, but keeping the step separate lets the store lookup fail softly and keeps `rankCandidates` pure.

`complexityType` has no remaining use here, so I remove it along with its header declaration and its test. Any remaining callers still need checking. Tests should cover that `applyAffinityBonus` leaves the list unchanged when the weight is zero or the list is empty, that a positive weight with affinities reorders the list by the new scores, and that a failed affinity lookup leaves the ranking untouched.